The reports database can only be a local SQLite file today. The session's ConnectionString is always treated as a file path, even when the session is set up for a company database on a server. A shop that keeps its reports on a shared server cannot point the program at it. When the server cannot be reached, has the wrong schema, or drops a kept connection, the user needs a clear message that names the server and gives the server's own reason. A message that refers to a local file that was never meant to be used does not help.

Right now ReportsDb's constructor always calls open(session.ConnectionString). That path goes through makeDatabase and applySchema, and then bringUpToDate. Every failure passes through noteFailure to DatabaseFault::from(path_, error), which maps SQLite codes. ShowNoDatabase fills in a missing fault path with session.ConnectionString. All of this assumes a file. The session already carries a Database URL that can say whether the database is embedded, and I want ReportsDb to respect it. Embedded keeps the present file path. Anything else goes to a new server branch.

For the server branch I keep a ServerConnection owned by ReportsDb. In the header I make it a unique_ptr member, server_, and add an openServer method. isOpen() and db() then dispatch on whether server_ exists, so the rest of the class can keep querying through db() without caring which kind of database it has. path_ becomes url.display(), so faults name the server rather than a file. I do not run applySchema or bringUpToDate against a server. The server's schema is owned and versioned separately, so I read its version with ReadServerSchemaVersion and ask ServerSchemaRefusal whether it is acceptable.

Connections may be kept and reused, so a reused connection can be dead because the server restarted in the meantime. If the first version read fails on a reused connection, I reconnect once and read again. I do not retry a fresh connection, because its failure is real. If the final read errors, ServerFaultReason turns the QSqlError into words. Any refusal fails the session, discards the kept connection so the next open starts clean, and closes the handle.

Faults need a code. kCantOpen is SQLite-specific, and DatabaseFault::from reasons from SQLite error numbers, so I pass kServerFault = 1 (SQLITE_ERROR) with the server's own text as the reason. SQLite's generic error adds no text of its own, so the server's message shows through. noteFailure gets the same treatment when server_ is set. It also discards the connection, because a query failure on a server usually means the link is suspect. In the destructor I reset server_ before the QSqlDatabase name cleanup, so the server handle is released first.

The schema statement splitter moves out of this file into the schema module as ReportsSchemaStatements. The server setup code needs the same statements, and keeping one copy avoids drift. applySchema just calls it. ShowNoDatabase now uses a small DatabaseInUse(session) helper that returns either the file path or the server's display text. That helper is declared for other callers that show which database is in use. The CSV export also has to learn to read from a server connection, since it currently opens the file directly with sqlite3. The header needs the new members, and other callers of ConnectionString as "the database" probably need a look.

Tests should run against a real PostgreSQL instance and be skipped when none is available. They should initialise a session whose Database is the server URL and confirm InitDatabase succeeds. Then they should exercise storing reports and reading them back through the usual routines. It is also worth pinning down three more things: a wrong schema version yields a refusal fault naming the server, a dropped reused connection recovers through the single reconnect, and ShowNoDatabase prints the server's display name when no fault path was recorded.